The sheet view draws a 24-pin printer's sheet on a grid whose rows are that head's finer pitch, so the same page comes out with more rows, and a different shape, than it does for a 9-pin printer. The sheet view should draw both kinds' sheets on the 9-pin grid of 1/72-inch rows, so a sheet keeps its shape whatever the printer. Each fine dot should land in the row that holds its centre.

Today `dot_grid` takes the row height from `head_pitch(kind)`, and `mark_dots` works it out again from `g.kind`. A 24-pin grid therefore gets rows at that head's pitch, and its row count for the same sheet height differs from a 9-pin grid's. The sheet view builds its blank sheet with `s.printer.kind`, so a 24-pin sheet is drawn with the wrong proportions.

I can't just pass `Pins::nine` from the sheet view. `mark_dots` uses the kind for `dot_width(kind)` and the centre offset, so a 24-pin dot would be placed by the wrong dot size. Instead I'm keeping `kind` to mean the printer whose dots are placed, and giving `DotGrid` its own `row_units`. `dot_grid` takes an optional `row_units`, and when it is 0 or less it falls back to the kind's head pitch, so existing callers behave as before. `mark_dots` must read `g.row_units` rather than recompute it, and `turned` must copy it along with `kind`, or a turned grid would lose its row height. `blank_sheet` then asks for `preview::pin_pitch`. I should probably also check any other caller that builds a sheet-view grid.

The test should build 24-pin grids one inch square with `pin_pitch` rows. It should expect 120 columns and 72 rows, and check that each single dot sets exactly one place, the one holding its centre. The rows need edge cases: y of 0 and 6 fall in row 0, y of 12 through 24 fall in row 1, and y of 30 falls in row 2. The columns need the step from x 6 to x 7 and a dot at the far column, 119.